The benchmark source file doesn't follow the project's formatting conventions. Include grouping and template declaration layout differ from how clang-format lays out the rest of the codebase. It should be reformatted to match, so that future formatting runs produce no noise and reviews stay focused on real changes.

This is purely cosmetic. There is a blank line between the benchmark header include and the standard headers like cmath and random, so a formatter treats them as separate blocks. The function templates RunPlan and RunContainment also put the template header on its own line with a space before the angle bracket. That likely differs from the project's formatter settings, which seem to want the template clause on the same line with no space. Running the formatter over the file would rewrite these spots anyway, so I'll align them now instead of mixing style churn into a later functional change.

Behaviour must stay identical. The signatures, bodies and lambdas passed to RunPlan stay as they are. Joining the include blocks could let the formatter reorder includes, but the order here stays the same. No test change is needed. The benchmarks should just compile and run as before, and the formatter should report the file as clean.